Loading a file or stream into the syntax memo viewer copies its bytes into the store exactly as they are. UTF-8, UTF-16 and files with a byte-order mark, as well as text in a non-default legacy code page, therefore come out as garbage or with the wrong metrics. The viewer should detect how the loaded bytes are encoded. It should keep the decoded text together with its code page and let callers choose the page used for bytes in no Unicode form. Plain ASCII files, which are the common case, should load as fast as they do now.

Today loadFromStream builds a TTextFeeder on the store and calls feedStream with the raw buffer. Every byte goes into the store untouched, and nothing records which encoding the bytes were in. A UTF-8 or UTF-16 file is therefore shown byte for byte. The metrics source, the RTF writer and token text all assume the default page whatever the file actually is. The cause is that the load path has no decoding step and the store has no notion of its page.

The simplest fix is to read the whole stream into memory and hand it to SourceDecoder. That would cost a full extra copy on every load, including the common all-ASCII one. ASCII reads the same in every encoding, so instead I stream chunk by chunk, as feedStream does, as long as each chunk is pure ASCII. The store's encoding is set first to the legacy code page, so a file that stays ASCII ends up labelled correctly. The first chunk containing a non-ASCII byte goes into a string, and readRest appends everything after it. The decoder then sees that whole tail, which is what it needs to tell the encoding. The decoded text is fed through feedAll. I pass the decoder whether anything was already fed, because a byte-order mark only means something at the very start of the file. That needs a feedAsciiStream on the feeder, which returns false and hands back the offending chunk. loadSource covers bytes that are already in memory and decodes them directly.

The documented out-of-memory behaviour is "keep what was read so far", and it has to survive the new path. readRest therefore catches bad_alloc and returns false while keeping the bytes it already has. The caller decodes and feeds those bytes, then rethrows bad_alloc so that loadScoped can raise the usual message. Inside readRest, a read that throws must not leave the speculative resize in the string, so the string is trimmed back before the exception is rethrown. On seekable streams I reserve the remaining size up front to avoid repeated regrowth. On every stream, seekable or not, the reads go in pieces of 1 << 16 bytes.

Around this, the memo needs m_legacyCodePage, with setLegacyCodePage normalising the page through CodePage::of. It also needs setCodePage and setSourceEncoding for viewers that are given text in another viewer's page. When the page changes, the metrics source has to follow. I track m_metricsCodePage, call followCodePage, and relayout with word wrap taken into account. Elsewhere, setMetricsSource has to pass the page on, the RTF writer should emit ansicpg and \u escapes for the stored page, and the browser's tokenText should convert non-ASCII text to UTF-8.

Tests should pin down several cases. A pure-ASCII stream loads and reports the legacy page. A UTF-8 file with non-ASCII bytes past the first chunk decodes correctly and is not treated as having a BOM. A BOM at the very start is honoured. A legacy page the store cannot use falls back to 1252. Changing the page re-measures metrics. An allocation failure midway keeps the prefix that was read and raises "Not enough memory for operation".